The form factories that tables use to build their editor window, add-new dialog and report objects are process-wide globals. Resetting the shared state does not reset them, so factories registered for one session stay behind into the next, and the session destructor has to clear them by hand. I want the factories to belong to the shared state that is open now, so that a fresh state starts with none registered and tearing a state down takes its factories with it.

Today three anonymous-namespace globals, g_tableForm, g_detailForm and g_reportForm, hold the registered factories. The Set functions swap into them, the Current accessors return them, and the Create functions call them when they are non-empty. Because they are plain statics, they outlive any shared state. CProgramSession's destructor calls FormFactories::ClearFactories() to undo them. The benchmarks call UseHeadlessForms once, before a loop that runs ResetSharedState each iteration, and still get headless forms only because the globals persist.

I'll bundle the three factories into one struct and fetch it through State().LayerData<Registered>(), which probably creates the slot per state on first use. That way, ResetSharedState drops them along with everything else. I'm choosing this over making ResetSharedState call ClearFactories explicitly, because keeping the data in the state keeps the ownership in one place. The Create functions take a local const reference before testing and calling it, so each looks up the state once. The Current accessors now return references into the state. I should check whether any caller holds such a reference across a reset.

Other code has to follow. The session destructor no longer needs ClearFactories. Whether ClearFactories itself still has a use needs a look. Every benchmark that resets inside its loop must call UseHeadlessForms after ResetSharedState, inside the loop. BM_CopyTable must swap its order too, because registering before the reset would now be wiped. A test should pin down three things. After ResetSharedState, CreateTableForm, CreateDetailForm and CreateReportForm return null. After UseHeadlessForms they return forms. Set returns the factory it replaces within the same state.